Error messages from the definition-file loader print internal key names such as 'spec' and 'specs' instead of describing the concept. Users reading them see jargon that conflicts with the other wording. Messages about the format version and about property limits should use plain descriptive terms.

In Loader::Open, the top-level checks describe the document as "a mapping with the keys spec, devices and resources". A missing version produces "the file names no format version (the key 'spec', \"1.0\" or \"1.1\")". The version text is read through r.Text with the label "spec", so any error from that read names the raw key. The same thing happens in Fill for properties: the limits mapping is checked with the label "the specs of property …", and a refused default is reported as refused "by its 'specs'". I want every message to speak of "a format version" and "limits", so the vocabulary is consistent and readable.

I am changing only the human-readable text and the label passed to r.Text and r.Map. The lookups through FileReader::Get still use "spec" and "specs", so parsing itself does not change. The version parsing and the accepted "1.0"/"1.1" values stay as they are. Tests that match message text probably need updating. They should pin down the new wording for four cases: a non-map root, a missing version, a version that is not text, and a default value refused by its limits.